The degrees-to-radians and radians-to-degrees conversions using 3.14159 are written out by hand in several places: the stability calculation, the key-wedge and earth-pressure pages, the stem sections, the drawing of the back ground, and others. Each copy has its own local helper or inline expression. Please have them all use the one shared conversion that the design-conditions code already provides. Every stored value and printed digit must stay exactly as it is today, including the last bit.

In this file, a local `radians` helper computes degrees × 3.14159 / 180, and the stem's back-face angle in degrees is worked out as `stemBackFaceAngleRad / 3.14159 * 180`. The same `radians` helper appears again in the stability code and on its page, and the member page and Form4 inline the same arithmetic. `conditions` already has `toRadians`, which is degrees × kPi / 180, and `toDegrees`, which is radians × 180 / kPi, with kPi = 3.14159. The stem cosine has the same operation order as `toRadians`, so I can replace it directly. The degree angle is different. Dividing by kPi before multiplying by 180 can round differently in the last bit from `toDegrees`. That value is stored through `st` into a float and printed with "0.00#", so one bit can change a stored value or a printed digit.

For that reason I am not folding it into `toDegrees`. I will add `toDegreesDividingFirst` (radians / kPi × 180), plus `toRadiansByFactor` for the earth-pressure page's factor-first order. I will comment on both so nobody "simplifies" them later. Each file that switches needs to include "calc/earth_pressure.h", and I will delete the local helpers. A test should run the stem and stability calculations for a few wall geometries and compare the stored floats, plus the printed page text, bit for bit against results computed with the old expressions. It should include back-face angles where the two orders of operation round differently.